Host-list saving is tied to raw file paths. The add-host window carries a path and calls a bare, generically named `save` function, and tests do the same. Saving the host list should belong to one shared owner of that file. The file-level write routine should keep a name that says what it writes. Writes must stay atomic under a killed writer.

Today `AddHostWindow` stores a `std::filesystem::path` and calls `quorbel::save(table_, hostListPath_)` in `confirm()`. Tests call `save(...)` and `load(...)` with paths. The names `save` and `load` say nothing about what they act on, and each caller has to know where the file lives. I am introducing a `HostListStore` that is built from the path. The window takes it by reference, so all saving goes through `hostList_.save(table_)`. The low-level function gets the clearer name `writeHostListFile`, and reading becomes `decodeHostList` over the file's bytes. I am not adding a path overload to the window, so there is only one way in.

The crash test forks a child that loops, alternately writing the two tables and the two settings paths. It then checks that a killed writer leaves either the old file or the new one. That loop still calls the bare `save`, so it needs the new name. The test's purpose does not change: it should still pin down that an interrupted write never leaves a torn host-list file. The window tests need a store constructed over the temporary path. In the save-failure test, that store should point under a plain file so the warning still fires.